Two searches in the standings solver repeat the same loop almost line for line: solve, read the outcome, check it against the standings, and if the standings reject it, exclude that way the series went and try again while a budget lasts. One search is the rearrangement among teams level on record; the other is the exhaustion search with its own budget. They already differ slightly in how they handle solver outcomes, and the copies may drift further. I want one shared place for this loop, with no change to what either search returns or how much budget it uses.

Today the rearrangement path gives each level team its record, then loops while `m_rearrangementsLeft` is positive. It decrements the counter, solves, and gives up on any outcome other than Feasible. It reads the outcome and returns it if `accept` passes. Otherwise it calls `excludeSeriesAmong(level)`, which builds every pair of level teams and forwards to `excludeSeries`. The exhaustion path runs the same loop on `m_exhaustionsLeft` with a prebuilt `pairs` vector. It switches on the solver outcome: Infeasible sets `exhausted` and returns nothing, TimedOut or Stopped return nothing, and Feasible goes on. Apart from that outcome handling and the budget counter, the two bodies match.

The need is duplication, not a wrong answer. I plan to move the loop into one private member that takes the problem, the question, the pairs, the budget counter by reference and an `exhausted` out-flag. Both callers then pass their own counter and pairs. Passing the counter by reference keeps `m_rearrangementsLeft` and `m_exhaustionsLeft` decremented once per attempt, before the solve, exactly as now. The budgets stay separate members, and neither search drains the other's.

The one real difference is the switch on the solver outcome. I take the exhaustion version, because it carries more information. For the rearrangement caller, Infeasible, TimedOut and Stopped all still end in `std::nullopt`. It passes a local `exhausted` it never reads, so its result is the same as before. I could add a flag to skip the distinction, but a discarded bool is simpler and keeps one code path.

With the loop shared, `excludeSeriesAmong` has no callers left. Rather than keep it, I build the pairs inside the loop that already walks `level` to give records, so the team list is read once. I then move its comment onto `excludeSeries`, which keeps the note that with no pairs it excludes every outcome. That case matters. If `level` holds fewer than two teams, the pairs vector is empty. The old helper also produced an empty vector then, so one failed check still rules out every outcome and the next solve comes back Infeasible. Nothing changes there.

I should check the rearrangement function's return type. It now returns the shared helper's `std::optional<Certificate>` directly, so it must already return that type. I should also check that no other code in the project still calls `excludeSeriesAmong` before I delete it. The pair order is unchanged: x below y in `level` order.

Tests should pin that both searches return the same certificates as before on small races where both paths are reached. They should also check that each attempt uses one unit of the right budget, and that the exhaustion search reports exhausted only when the solver proves infeasibility, not on a timeout or stop. A case with a single level team would cover the empty-pairs exclusion. Brute-force comparisons over every outcome, like the existing rival-set tests, suit this well.